The solver can only find shortest solutions from a stage's starting layout, which serves the stage tools but not a player in the middle of a cellar. Players who get stuck want a hint: the next move of a shortest way to clear the stage from where they stand now. They also want to be told plainly when the stage can no longer be cleared. The search has to run beside the game without disturbing what is on screen. It has to give up cleanly when it grows too large or when the player moves on.

Today the solver header offers SolveStage, a breadth-first search from a stage's start, and ReplaySolution. The position key lives in the solver's source as a private Key struct with a spare `unused` byte. The search plays trial moves on the live globals: Board, CheeseSlots, PlayerX and so on. That works for offline tools, but a hint has to start from whatever position the player is in. It has to run off the frame thread, and breadth-first search over a whole cellar from mid-game is too slow to answer promptly.

I am making the key public as PositionKey, with equality, so that a hint's path can be matched against the live position. EncodePosition gives the calling thread's key. The spare byte becomes `phase`: 0 for a real position, with other values left for the hint search's own marks in its table. SolvePosition runs A* with a lower bound on the moves still needed, and that bound also detects lost positions. Each node gains `cost` and a `replaced` flag, because with a consistent-but-imperfect ordering a key can be reached again more cheaply later. It returns Found with the path, Lost, or Undecided when it hits stateLimit or the optional cancel flag turns true. I chose A* over reusing breadth-first because the bound both prunes and proves a position lost. To run on a worker thread, the rule state becomes thread_local in the data model. The search's Begin must derive the fixed board from the live Board by clearing snowmen and cheeses rather than from the stage record. SolvePosition leaves the worker's copy of the state changed, which is acceptable because that copy is private to the worker.

Tests should check several things. From a stage start, SolvePosition's path length should equal SolveStage's. A position with no solution should report Lost. A tiny limit should give Undecided, and so should a preset cancel flag.